In the bill window, if the clerk types into a grid cell and then scrolls the grid, the floating input is moved off the sheet. From then on it counts as put away. Whatever comes next, whether another click, leaving the window or saving, treats it as having nothing to commit, so the typed value is silently dropped. The input should keep its cell and its text while it is out of sight. It should come back over the cell when that cell is in view again. The next way out should commit it, and if that commit fails, the clerk should be shown the input again to correct it. Scrolling the grid should also leave an address title's input alone.

Today `grdCol_Scroll` calls `ParkCurrentInput(kPark, kPark, …)` whenever the grid scrolls under an open cell input. It does this both when the controller scrolls the grid itself and when the clerk does. The only sign of "parked" is `Left() < 0`. Because of that, `InputIsParked`, `SaveInput2Form`, `DataValid_LostFocus` and the `PickItem` check all read the scrolled-away input exactly as if it had been closed. `SaveInput2Form` returns true without committing, so the text is lost. The scroll handler also handles `InputRegion::Title` like a grid cell. `AfterColumnResize` does the same. But a title input stands on the head, which the grid's scrolling does not move.

One option is to commit on every scroll. That would run validation and warning boxes in the middle of a scroll, and a failure would have nowhere sensible to show. Another option is to leave the input where it is, but then it would sit over the wrong cell. I would rather keep a flag, `blnGridScrolled_`, meaning "off the sheet but still holding its cell". `InputIsParked` then excludes that state, and a separate `InputHeldOffSheet` names it. I'll add `HoldInputOffSheet`, which both scroll paths call. It only acts for `GridCell`, and it keeps the held state if the input was already held. `BringBackHeldInput` bounds-checks `lngOldRow`/`lngOldCol`. It then makes that cell current, scrolls it into view under `blnSelfScroll_` so our own scroll handler does not fight it, shows the column, places the input and refocuses.

The flag has to be cleared everywhere the input is truly put away or lands on a cell again. That means `ParkCurrentInput`, `InputCtrInvisible`, a successful commit, the early-return path of `SaveInput2Form`, and both placement branches of `PlaceInputOnCell`. `PlaceInputOnCell` itself should keep the held state when the target row is out of sight. `ReSetFocus` should let a held input take the focus. When a commit fails and the input is held, `SaveInput2Form` brings it back. `PickItem` and `DataValid_LostFocus` should use `InputIsParked` rather than raw `Left()` checks.

Tests should cover the following cases. Type into a cell, scroll it out of view, then click elsewhere: the value commits. Scroll away, then enter an invalid value and leave: the input reappears over its cell with the focus and the text intact. Scrolling while a title input is open leaves it in place. Once a commit succeeds or the input is hidden, nothing is treated as held anymore.